A kernel file (.acf) whose stored scale factor is 0 gets through `tarkel filter --kernel` even though `--scale 0` is refused. The command should refuse a zero scale the same way, whatever its source. It should exit with the kernel error code and write no output. An explicit `--scale` on the command line should still override the file's scale.

In Drive, TypePlan types the plan into the dialog, and then the code either clicks OK or goes on to capture a preview. Nothing checks the scale field after that. So when a loaded kernel file puts 0 into the scale field, the filter runs and divides by zero. The `--scale 0` option is probably refused earlier, during option parsing, so it never reaches the dialog. That is why the two paths behave differently.

I'll check here, after TypePlan. At that point the field holds the effective value: from the file, or from `--scale` if it was given. An override therefore passes. I read the field with FieldContents(c, kScaleFieldId) and run strtod on it. If the value is zero, I set script->failure using ValueFailure with kExitKernel and ScaleProblem(0), so the message matches the option's wording ("divide every sum by zero"). Then I click Cancel and return, so no output gets written. A test should cover three cases: a zero-scale .acf fails with kExitKernel and leaves no out.png; typing `--scale 0` gives the same message; and adding `--scale 1` succeeds.